When converting a 3DS scene to glTF, some meshes come out facing inward, and the only way faces get flipped today is through a mirroring frame. Callers need a way to reverse every face of a mesh's triangle winding on request, so that such meshes can be corrected.

Today SceneMeshArrays takes the scene, a mesh index, a frame and the first-material map. It stores each vertex at frame · v, builds normals from the smoothing groups, and reverses corner order only when the frame's determinant is negative. Winding therefore depends on the frame alone. A caller that knows a mesh is inside-out has no way to say so, short of faking a mirrored frame, and that would also move the vertices. I am adding a reverse flag right after frame, so the function can flip every face's corners on request.

The open question is how the flag combines with the determinant rule. If both apply, they should probably cancel, like an XOR, so the two flips compose cleanly. Normals have to stay consistent with the final winding. Every caller of SceneMeshArrays must pass the new argument. Tests should cover four cases: reverse=false leaves output unchanged, reverse=true flips winding, reverse with a negative-determinant frame restores the original order, and normals follow each case.